Two problems in the SDL platform. If a form's paint handler resizes its window (the title bar, for example, holds the window to a minimum size), the paint then writes into a window surface that SDL has already replaced. The result is a garbled frame or worse. Separately, when a message box appears while a mouse button is held, the box takes the pointer and the release never arrives, so forms keep tracking a press or drag that has ended. Painting should survive resizes made during painting, and showing a message should leave no form stuck mid-gesture. The poll header is also needed outside the X11-only section.

In Impl::Paint I currently get the window surface with SDL_GetWindowSurface before calling f->PaintTo. Painting runs user code. When that code resizes the window, as the title bar does to keep a minimum size, SDL replaces the window surface. The pointer I fetched earlier then refers to a surface that no longer matches the window, and CopyChanged or the conversion path writes into it. The fix is to fetch the surface after PaintTo returns and after the existing check that the form still exists and still belongs to this window. A resize also marks the surface stale, so I read SurfaceStale and clear it at that same point and pass the snapshot to CopyChanged. That ties the flag to the surface I actually copy into. Moving only the null check later would not be enough, because the early fetch is the actual problem.

There is an edge case in the order. Painting stays skipped while the window is minimised or hidden, because those checks come before any work. If the fresh surface is null I return before touching the flag. The canvas size still follows the form size before painting, and the copy relies on CopyChanged and the conversion path to handle a surface whose size differs from the canvas. That is worth a look if a handler resizes the window.

For ShowMessage, the code already clears FImpl->Buttons after the box closes, because the press that was under way never gets its release. The forms themselves, though, still think a press or title-bar drag is in progress. So after clearing Buttons I will walk FImpl->Windows and call CancelMouseTracking on each form. It still needs checking that CancelMouseTracking also ends captures and title-bar drags, and that no handler it triggers changes Windows while I iterate over it.

The poll.h include moves outside the X11 conditional, probably because the event loop calls poll on every build. The headless platform gets matching hardening: compound gestures stop once a handler frees the form, and activation walks skip forms a handler has freed. Tests should cover a resize handler that frees the title bar during a double-click maximise, hover reset when the bar is hidden, and, where possible, a paint that resizes the window.